When an upload from the dialog fails, its report says only the reason, not which port, device and card it tried. The command line names all three. The dialog should send and report each card exactly as the command line would, from the same planned link, so the two never disagree.

Today `UploadSequence::start` takes a `LinkSettings`, a `LinkPort` and the image. It rebuilds the link parameters through the local `uploadParameters` helper, which fixes the display to the upload size and colour mode, then overwrites the port. So the sequence makes its own decision about how the card is reached. The dialog keeps only the `LinkSettings`, which is not enough to name the line the way the command line does. I will have `start` take finished `LinkParameters` by value and only impose its own `readTimeoutMs_`. The caller then owns port, card and display, the same values the command-line plan produces. I will drop the helper rather than keep a second way of building parameters.

Callers must now fill in the display themselves, which is easy to miss. The dialog needs to hold the planned line and its parameters. The failure-words test builds `LinkParameters` directly, including the display. The port probe in the card-simulator support opens with default parameters and sets only the port. Tests should pin down that the dialog's reported line reads "fontpush: COM1 <device> 卡号 0: 汉字库发送失败!" followed by the reason. They should also check that the card wording still comes from the parameters.